When a CLI golden case fails because a written output file differs, the test only reports that a line of "path size checksum" text changed. Nobody can tell from that which byte is wrong, or whether it lies in the WAV header or in the samples. A failing case should say where the written file first departs from the expected one: the byte offset, the expected and actual byte, which WAV header field or which sample that byte belongs to, and both file sizes. It should also say so when the file is simply cut short.

Right now the golden test reduces every output file to one line: its relative path, its size and an FNV-1a hash in hex. The lines are sorted, joined, and compared as a single "files" golden with EXPECT_EQ. When a WAV differs, the failure shows two hashes and maybe two sizes. It gives no way to find the offending byte short of rerunning by hand and diffing. With these outputs a one-bit change in a sample-rate field and a corrupted sample look exactly the same, and they mean very different bugs.

To say where the files differ, the comparison needs the expected bytes, not just their checksum. So the golden outputs have to be checked by something that can open both files and walk them. I want a function that is pure over two byte vectors, describe_difference(name, expected, actual), returning a sentence. That keeps the message logic testable without running the program. A check_golden_outputs(expected_dir, root, inputs) can then replace the list_outputs call. How it stores the expected bytes under the golden directory still needs settling there. Probably it keeps the summary listing and adds the file contents so the detail can be produced.

The golden machinery is about to grow: hashing, listing, CRLF stripping, updating, and now byte diffing. Rather than let it sprawl inside this test file, I move fnv1a, list_outputs, the input listing (renamed list_regular_files, since nothing about it is specific to inputs), without_carriage_returns and check_golden into a shared golden.hpp under support. The PEV_TEST_CRLF and PEV_UPDATE_GOLDEN notes move with them, and the header comment points there. Once those helpers are gone, this file no longer uses <algorithm> or <sstream>, so those includes drop.

For the message, the offset is zero-based. Within the first 44 bytes it names the canonical WAV header field; bytes 24 to 27 are the sample rate. From 44 on, it names the 16-bit sample, counting (offset − 44) / 2, so byte 47 is sample 1. Bytes print as two-digit hex. Every message ends with "expected N bytes, got M", so a length change is visible even when the first difference is earlier. If one file is a prefix of the other, there is no differing byte to show. Then the message instead says how many leading bytes agree and where the written file ends, with that position labelled the same way. The longer-written case needs the mirror wording, and the function should be reviewed for that.

I also have to make sure the header labelling does not assume the file is a valid WAV. It should only map offsets, because a broken header is exactly when this message matters most. Non-WAV outputs probably should skip the field and sample label and keep only the offset. That choice belongs in golden.hpp.

The new test builds a minimal 48-byte mono WAV at 8000 Hz with four data bytes and compares three variants against it. The first raises the rate to 8001, expecting a difference at byte 24 (sample rate), 0x40 versus 0x41. The second changes the last data byte, expecting byte 47 (sample 1), 0x04 versus 0x05. The third truncates to 46 bytes, expecting "the first 46 bytes agree, then the written file ends at byte 46 (sample 1); expected 48 bytes, got 46". Pinning the exact strings keeps the wording from drifting, and it makes the three kinds of failure distinguishable.